The canonical-trace test is wordier than it needs to be. Its table of expected lines declares a one-off anonymous struct with a reference member just to pair an entry with its line. The comment above it spends four lines on the canonical form when a shorter one would do. The same goes for the comment atop the test fakes header. The goal is tighter, easier-to-read tests that check exactly the same canonical strings and digest.

Right now WritesEveryEntryInTheOneForm builds its rows from a local anonymous struct holding a const reference to a sim::TraceEntry and a std::string. The loop then reads row.entry and row.line. It works, but the struct is boilerplate: a declaration whose only job is to pair two values. I'll make the rows a std::pair of a const TraceEntry reference and a string. Then the loop can bind them with a structured binding, [entry, line], so the names still say what each half means. Since std::pair now shows up in the test, the file needs to include <utility> directly rather than lean on something else pulling it in. Holding a reference inside a pair is fine here. native and wait are locals that outlive the array, and each brace initializer binds to them directly.

The expected strings must stay byte for byte the same. That covers the escaped native line with \x22, \x5C, \x01 and \xE9, and the wait line "W 21 3600693 0 0 = 0 0 0". The checks on lines() == 2 and the summary digest C94AD4596D04DC8C stay as they are too. The test should still pin those strings down, so only the plumbing changes.

The comment before the test gets condensed to three lines but keeps every rule. Slots are upper-case hex with no leading zeros. Bytes outside printable ASCII, plus " and \, are written as \xNN. An address is "&". Each line is hashed together with its line end. The header comment for the test fakes gets the same trimming and keeps its list: the player's and victim's handles, a module's handle, and a keyboard handler that ignores every key.